Each benchmark program carries its own copy of the same setup. Each has a "give up and say why" routine that differs only in the program name it prints. Each installs the same message-box handler that aborts the run. Each has the same check that makes Qt draw offscreen unless the environment names a platform. I want this written once and shared, so the benchmarks cannot drift apart and new ones get it for free.

In this report benchmark, a file-local fail() prints "bench_report: what: why" and exits with status 1. prepare() installs a message-box handler that calls fail with the prompt. main() sets QT_QPA_PLATFORM to offscreen when the variable is empty. The history, overview, stream and ledger programs repeat the same pattern, the startup program repeats the offscreen check, and stream and ledger install the handler a second time in peakMemoryRun. The copies are identical except for the hard-coded program prefix. I plan to move all three into the shared benchmark header as inline helpers, since every program already includes it for RunBenchmarks and the reporter.

The hard-coded prefix is the catch. I will print program_invocation_short_name instead, so each binary's message keeps its own name as long as the executable names match the old prefixes. That needs checking in the build. fail will take std::string for why, so existing calls that pass qPrintable still compile, and the header needs the Qt and ui seam includes. Behaviour should stay the same: a message box still ends the run with exit 1, and an explicit QT_QPA_PLATFORM is still respected. A quick check is to force a message box and confirm the stderr line and the exit status.